Several test helpers each scan /proc and parse every process's stat line on their own, with small differences between them. We want that reading done in one shared place so the helpers stop diverging, and so later tests that need the process tree can reuse it.

Right now ParcelodBelow opens /proc, walks each numeric entry, reads its stat line, takes the command name between the first '(' and the last ')', then sscanfs the state and ppid after the closing paren. It skips zombies, records parent and comm, and finally walks ancestors to find descendants of root. HandoffServerTest::ServerChildren has a near copy of this loop, but it only looks for the last ')'. I'll move the parsing into harness as ProcessTable, which returns a ProcEntry with pid, ppid, state and comm. Each caller then becomes a short loop over that table.

ProcessTable keeps any entry whose state and ppid parse, zombies included. So ParcelodBelow must filter on state 'Z' itself to keep its current behaviour. ServerChildren never filtered on state and still doesn't. The harness source needs dirent.h and stdio.h. A test should check that a spawned child shows up under its parent with the right comm, and that a reaped-late zombie is not reported by ParcelodBelow.